The data-file location and row-selection codes are written as bare integers (0, 1, 2, 3) in several places: the listing, the name lookups and the parser. Nothing ties them to one definition, so the places can drift apart unnoticed. Readers should see what each value means, and all uses should agree.

Right now LocationName switches on file.location with literal 0 and 1. SelectionName switches on select_next_row with 0, 1 and 2. The parser's RowSelection returns those same integers, plus 3 for anything else. The data-file listing compares location against 0, 1 and 2. Each of these sites hard-codes its own view of the encoding. I'm replacing the literals with named constants everywhere they are read or produced: KTVU_LOCATION_SCRIPT_DIR, _GLOBAL_DIR and _NAMED_DIR for location, and KTVU_SELECT_RANDOM, _SEQUENTIAL, _UNIQUE and _OTHER for selection. Renaming the literals at only one site would leave the others free to drift.

The numeric values have to stay exactly as they are, because the records are probably filled in by other code or read from existing data. An enum class would force casts at every int field, so plain named constants fit better. The default branches ("Directory" and "Other") stay as they are. A test should pin down that RowSelection and SelectionName round-trip all three names, that unknown input still maps to "Other", and that each location value maps to the same label and file kind as before.